F1 only ever tries the help file tutorial_01.chm. On desktops that have no viewer for it, or where the file is absent, the user gets a message and no help at all. F1 should also accept the file spelled with a capital first letter, which is how the Help message writes it. Failing that, it should open the HTML help book that ships with the program in the browser. Only when nothing works should it explain what is missing.

Today showHelp takes the single path from helpFile. If that is not a regular file, it shows missingHelpMessage with that path. If the desktop opener refuses it, it shows unopenableHelpMessage. That is two dead ends, and on Linux a .chm usually has no handler, so F1 rarely helps. I want an ordered list of the candidates that actually exist: the help file as given, the same name with the first letter after the last slash upper-cased (skipped when that changes nothing), then a help book path set through a new setter next to setHelpFile.

showHelp walks that list and stops at the first one the opener accepts. That way an unopenable chm falls through to the book. The unopenable message only comes when every candidate is refused, and it names the first one. The missing message needs both paths now, so its signature changes and the text suggests reinstalling. The startup code that sets the help file probably has to set the book too, which I still need to check. The test should pin the try order, the fallback when the desktop refuses, and which paths each message contains.